Loading a saved state reads whatever file it is given as if it belonged to the running machine and game. A file of the wrong size, such as a state from another system, another game or another cartridge layout, gets partly read before it is rejected. Such files should be turned away without being read. The size check must leave the file readable from its start.

Today the SNSS reader is the only state loader that looks at the file's size. It seeks to the end, then back to zero. The Game Boy, SMS, PC Engine and WonderSwan loaders read a buffer first and judge the file afterwards. Each of those formats has a fixed size for a given machine or game, so a size mismatch is a clean reason to refuse. I am lifting the seek-to-end-and-rewind step into a shared stream helper. It returns -1 when either seek fails, as on the null device or a pipe. SNSS then uses the helper too, and each loader compares the result against its own expected size before it reads anything. The Game Boy loader also reads the first word as the hardware type and seeks back to zero.

The test has to pin down three things. The size must be measured without reading. The position must end up at the start even after a partial read, so the next read returns "ab" and not "cd". A negative handle and a pipe must both give -1.